When recovery rewrites a lost object header sector, the write can cover a whole flash page that also holds bytes of other objects. If power fails partway through, those neighbouring objects can be garbled, and nothing on the card lets a later run put them back. Header rewrites should not leave neighbouring data at that risk. If the card has no room to protect a page, the user should be warned. Recovery should also notice a page that an interrupted run garbled, report it, and, when told to write, bring the page back before doing anything else.

Today Write_Header_Sectors encodes each lost header from its record. It writes the sector at the entry's address minus card_sector_size and keeps a flag so that one Sync happens after the loop. Under the page model, a cut during any of those writes garbles the whole page. That page holds object data the write never meant to change, and no copy of it exists. The new card/page_save.h facility covers this. Before each header sector I call Save_Page_Around_Sector on that place. If it returns no_room, I warn and name the address in Hex8. Then I write the sector and Sync at once, inside the loop. The sync has to move into the loop because a single trailing sync would let the next page's save take the place of a save whose sector had not been flushed yet. That is why the written flag goes away.

Recover_Card also has to deal with a page that an earlier cut run garbled after saving it. Open_Card now reports such a page as garbled_page, which is hot. Recovery calls Find_Garbled_Page first and prints its Text. With --yes it calls Restore_Page and then reopens the card with Open_Card_For_Repair, so that Card_Recovery sees the card as the cut run found it. Without --yes the opened card is reused as it is, and the function still reports that it would change something (garbled && !write). That way a dry run tells the user what to do. I restore before Card_Recovery runs rather than inside it, because its analysis of objects and journals would otherwise read noise.

Tests should cover several states: a cut during a header rewrite leaves a state from which recovery restores the neighbouring objects, a full card produces the warning, and a dry run on a garbled page reports a change without writing anything. The crash-state harness now records each garbled page's extent, which probably lets these states be checked rather than left out.